Tolvane handles file names badly when they are not valid UTF-8. On Linux a file name is just bytes. Today a name like "café" written in Latin-1 is decoded into a string that no longer names the file on disk. So passing such a file on the command line, to open in the window or to a reverse job, fails or points at the wrong path. Help and error text printed by the command line also goes through the locale codec, which garbles it. I want any existing file name to work and to print back with its exact bytes.

Right now run_tolvane builds its argument list with QFile::decodeName and takes the start folder from QDir::currentPath. It hands both to parse_command_line. It then passes command.reverse straight to run_reverse_jobs and command.file straight to open_given_file, and it prints command.text with toLocal8Bit. Each of these steps loses bytes that do not decode, so a name that is not UTF-8 turns into a path the file system cannot find.

I won't try to make every consumer work on raw bytes. Instead I'll reach the file through a usable alias. Qt can name the alias in a cache folder, while the original bytes stay recoverable for display and for output. That puts helpers in cli_names, file_names and file_name_rules: arguments_of, current_folder, usable_path, with_usable_paths and bytes_of_name. The cache folder is named after the application, so setApplicationName("tolvane") has to run before any alias is made, and that is early, before the reverse branch. The reverse path also gets guard_standard_streams, because it runs headless and writes to the streams. Help, version and failure text are written through bytes_of_name so they print the original bytes. The QDir and QFile includes are then no longer needed here.

Tests should load a video renamed to bytes like "caf\xe9 \xff.mp4" through usable_path. They should check that the frame count is right, that the label maps back to the same bytes through file_system_bytes, and that holding_folder gives the real folder, not the cache. Cleanup has to unlink the file by its raw bytes. The process tests need their own cache folder per run, so the aliases do not leak between tests.